A serial write returns as soon as the driver has taken the bytes, not when they have left the line. The one-second wait for the processor's reply therefore starts too early, and long requests at 9600 baud can time out though the processor answers in time. Write should return only after the whole request has been sent.

Today SerialLine::Write is only promised to write the buffer within a bounded time, and to report nothing. The POSIX port computes line time from a local double, kByteMicros, and stops once the bytes are queued. The Windows port returns straight from WriteFile. So the reply timeout counts the request's own transmission against the processor. I want to tighten the interface contract. Write returns once the last byte has left, and never earlier than LineTime(length) after the call. LineTime belongs in this header as a constexpr helper. It counts ten bits per byte at 9600 baud and rounds up to the nanosecond, so both ports share one exact formula instead of a truncated double.

Each port then waits for the transmit queue to empty and for at least LineTime. I don't use tcdrain or FlushFileBuffers, because they can wait for ever when flow control holds the line. The drain gets the same limit as the write, 2 s of slack plus line time. A write that is abandoned skips the drain. A test should pin LineTime exactly: for example LineTime(1) is the 10/9600 s value rounded up, and LineTime(0) is zero. It should also check that Write does not return before that time.